Sorting by text fields in a locale with collation rules is slow and memory-hungry. Every text field except the last part of the key is keyed with a full strxfrm of the text, which costs a C library call per field and grows the key to six to eight times the text. Collated sorts should use keys much closer to the text's size, built from the per-byte weight table where the locale allows it. The output must still match the traditional command's strcoll order exactly, including in the rare cases where strxfrm and strcoll disagree.

Today append_text writes one of three things. Without a collation it writes the raw bytes. With a collation it writes the primary key when asked for the last part, and otherwise the collation's exact key. The exact key is the expensive one. It runs strxfrm on every piece and is many times the text's length. It also already disagrees with strcoll now and then, so compare_collated_lines has to settle ties anyway. That means I can give up some exactness in the inner text parts as long as the correction step still finds every pair the keys might misorder.

My plan is to switch the non-primary case to the collation's three-level key, append_three_levels. It holds the first piece's first three levels of weights. Like the primary key, it can be built from the per-byte ASCII table, which the collation side now fills for all levels. The catch is that the key is no longer simply coarser than strcoll. It orders case and accent variants as strcoll does except in rare arrangements, so it can be contrary. I therefore need to change the comments on primary_text and compare_collated_lines. They should now say that a sort by these keys must always be put right by the traditional comparison, not only settled within runs of equal keys.

Keeping exact keys for the inner fields would avoid this, but it keeps the cost the change is meant to remove. Falling back to primary keys for every field would not work either. Primary keys are coarse but never contrary, so only the last part can be primary: an inner field with a coarse key would let the following fields decide the order wrongly.

The correction step needs to know where the keys can be trusted, and that is what I add same_inner_texts for. Two lines are reliably ordered by their keys when every text field before the last part holds identical bytes in both. In that case only the last part, or a non-text field, decides the order, and the last part's primary key is never contrary. same_inner walks the inner fields. There are all of plan.fields when there is a last resort, and otherwise all but the last field. It skips fields flagged kNotText and compares each field's bytes through key_range with the same blank handling as compare_collated. A range with end not after start counts as empty text. I dispatch over TableBlank, ZLineBlank and LineBlank, and over tab versus blank-separated fields, the way compare_collated_lines does. An empty plan returns true.

Tests should pin down the following:
- Sort output in a collating locale still equals strcoll order for case and accent variants in an inner field, and for variants after digits or punctuation.
- same_inner_texts is true when only the last part differs, and when only numeric fields differ.
- It is false when an inner text field differs only in case, both with tab separators and with blank separators.
- The caller that consumes this still needs a look to confirm that it falls back to compare_collated_lines whenever same_inner_texts is false.